The shutdown test that checks a stuck worker ends the program in order does everything inline. It builds the environment for the program, starts it with its output going to a log file, and later reads that log, all inside the test body. That is a lot of setup for one test, and none of it can be shared. More shutdown scenarios are coming, and each would have to copy the same block. I want launching the program inside the test world and reading its log to be reusable within this test file. The current test must keep checking exactly what it checks now.

Today stuckWorkerEndsProgramInOrder builds a QProcess on the stack. It copies the system environment and overrides HOME and TMPDIR with the test world's directories. It sets QT_QPA_PLATFORM to offscreen, sets the working directory to the current path, merges the output channels, writes them to a log file under the world root, and starts OSTREL_BINARY with no arguments. After the worker is held by the silent server, the test terminates the program and waits for it. It then opens the log, fails if the file cannot be opened, and checks the output text, the exit status and the exit code.

I will pull the launch and the log read into file-local helpers in an anonymous namespace. That way later tests in this file can start the program the same way without repeating the environment setup. QProcess cannot be copied or moved, so the helper cannot return it by value. Returning a std::unique_ptr keeps ownership clear and the object alive until the test ends. A heap object the caller must delete, or a setup done on an out-parameter, would be clumsier. The helper only starts the process and does not wait. The QVERIFY2 on waitForStarted stays in the test, because the QTest macros have to run inside the test function to report failures properly.

There is one edge case in the log reader. The old code verified that the log opened, and the new reader returns an empty QString when the file cannot be opened. An empty output still fails the next check, which requires "Рабочий поток не остановился". So a missing log still fails the test, only with a less direct message. I accept that trade for a simpler helper.

All remaining uses of program in the test switch to pointer access: terminate, waitForFinished, exitStatus and exitCode. I need to add #include <memory>. The test's assertions stay as they are: the "did not stop" message is present, the forced-stop message "принудительная остановка" is absent, the exit is normal, and the exit code is 1. The held connections are still deleted at the end. No new test is needed, because this is a refactor. The existing one passing unchanged is the proof.